Entry lines in a sketch file are accepted when their ratio field is any finite number. Hex, exponents of any size, and values far outside a block's possible range all pass, so corrupt or foreign lines become entries that skew every estimate. Only ratios the program itself could have written should be accepted.

Right now splitEntryLine checks that the fingerprint is hashLength hex bytes, that the counter is 1..255, and that the ratio passes isFiniteNumber. That last check is far looser than what the program writes. The writer emits "%g" of a value between 0 and the largest ratio a block can reach, or -1 for "not measured". Anything that merely parses as finite, such as 5, 1e300, or hex forms strtod might take, gets through. I'm tightening the rule rather than adding a separate range check at the call site, so the notion of "a ratio as written" lives next to the other number helpers. Then splitEntryLine only swaps the one predicate and its comment.

The grammar is an optional '-', digits, an optional '.' followed by digits, and an optional 'e' with an optional sign and digits. The value must be -1 or fall in [0, max block ratio]. Nearly every line is a plain "0.x", so that case should skip strtod for speed. A test should pin down the following cases. These are accepted: "0", "0.42", "-1", "1e-05", and a value just at the bound. These are rejected: "-0.5", "2", "inf", "nan", "0x1p-1", ".5", "1.", "1e", blanks, and over-long text.